The colour-change window draws a live preview over the picture view. If a command that alters the picture runs while that preview is showing, the preview lingers and can disagree with the real picture. Any such command should first end the preview, so the view always reflects the actual document.

Today TForm1 stores the Windows pointer directly in an inline setWindows, and setRunning only records the flag in running_. Nothing ties the colour-change window's preview to the main form's commands. So a long operation that modifies the document can start while the preview still overlays the view, and the result on screen is stale. Ending the preview at the start of each command by hand would be scattered and easy to forget. setRunning(true) is already the common gate that long operations pass through, so ending the preview there covers them in one place.

setWindows moves out of line because once the windows are known, the form probably has to connect to the colour-change window's preview signals, which is too much for an inline body. I'll add a private connect helper and an end helper. Commands that change the picture without going through setRunning still need a look, and probably need an explicit end call. setRunning(false) must leave the preview alone. A test should open a preview, start a run, and check the preview is gone before the document changes.